The raster graphics core still depends on Qt just to turn a bitmap into a QImage: TBitmap has a clipboard-copy method that returns one, and its header forward-declares QImage. The painting widget also carries its own, nearly identical conversion. So there are two copies of the same pixel-to-QImage logic, and programs that only need bitmaps still pull in Qt. The core should be free of Qt. There should be one shared conversion for painting, clipboard copies and PNG export, with the same pixels as today.

Today TImage::paintEvent rebuilds its cached shown_ image through glyphtint::app::ScreenImageOf. That function returns a null QImage for an empty bitmap or a failed allocation. It copies pfDevice rows byte by byte, because those pixels are red, green, blue plus a spare byte. It reads pf24bit and pf8bit through PixelAt. Separately, TBitmap::MakeClipboardBitmap in the graphics source does the PixelAt loop for every format. Unlike the widget's version, it throws EOutOfResources when the image cannot be allocated. The main window's clipboard export and the PNG encoder call that method. Both are Qt-only uses of a method living inside a core that otherwise has no need for Qt.

I'll put the conversion in its own Qt-facing raster header, raster/QtImage.h. The widget calls glyphtint::raster::ToQImage, and callers use a free MakeClipboardBitmap(bitmap) instead of the member. This lets me drop the QImage include from the graphics source and the forward declaration from Graphics.h. I also delete ScreenImageOf and its declaration in the widget's header. I could simply keep the member function, but then the core still links Qt. Keeping the app-local helper alongside would leave the two copies drifting apart.

The edge cases I need to keep:
- An empty bitmap still gives a null image.
- Clipboard and PNG callers still get an error rather than a silent null when allocation fails. The widget keeps tolerating a null result.
- The pfDevice byte order must come through unchanged.

The MainWindow export path and the PictureFiles encoder need the new include and the free-function call. A test should convert a small bitmap in each of pfDevice, pf24bit and pf8bit and compare pixels against PixelAt. It should also check that an empty bitmap yields a null image and that the exported clipboard image is unchanged.